The film strip window does not react to the palette-changed or query-new-palette messages. It should pass them on to its three picture frames the way the messages intend, even though on Linux no colours ever change. The strip's background colour should come from one shared place.

Today the base film dialog has no handling for either palette message, so both fall through to default handling. The painter also fetches the menu colour by calling GetSysColor(COLOR_MENU) inline. I want two members on the base dialog, because the frames and m_selected live there. The snap dialog then only needs to route WM_PALETTECHANGED and kQueryNewPalette to them. The palette-changed member tells all three frames. The query member asks only the frame for the selected roll, picked right to left as 2 - m_selected, and only when m_selected is between 0 and 2. A flag shared by every window drops a palette message that arrives while another is being handled, so a frame's reply cannot recurse.

I am also declaring a free function next to the dialog that returns the menu colour. The strip painter can then use it instead of calling GetSysColor inline. WM_PALETTECHANGED can carry a zero wParam, which gives a null changer; whether the frames cope with that still needs a look. A test should send both messages and check that each returns 0 and that the marked frame and the loaded pictures stay unchanged.